The DIN setup page looks up its texts in the language file every time the device sends a line. Each type line fetches a type text. Each live state line rebuilds the row's name, its channel fallback and the open or closed text from several separate lookups. The device reports states as they change, so this repeats the same work all the time. The page should look these texts up once and reuse them. An edit to the language file, or its removal, must still show up in both lists once the file is checked again.

Right now typeText calls m_ini.GetString with the key from kTypeKeys and the DINTYPES or DOUTTYPES section on every call. SetIoState does more work per line. It fetches INPUTn or OUTPUTn from PageDIN. If that is empty, it builds "n <channel text>" from DIN_CHANNEL or DOUT_CHANNEL. Then it fetches DIN_OPEN or DIN_CLOSE, or DOUT_OPEN or DOUT_CLOSE, and formats "name: state". The results only change when the language file changes, yet every incoming line pays for string building and lookups. Live state lines are the frequent case.

Caching the texts in the page is the obvious fix, but a plain cache would go stale. A user who edits gsm.ini would never see new texts. I need a cheap way to ask the ini object whether what it serves has changed. I plan to give CIniFile a Generation() that returns a number stamped on each parse of the file, with 0 when there is no file. Every fresh parse gets a new number from a shared atomic counter, so any re-read, appearance or disappearance of the file shows up as a different value. Another option would be for each caller to compare file stamps, but the ini object already decides when to re-read. Letting it say so keeps that rule in one place.

On the page I will add a ListTexts struct per list with these fields:
- the type texts (an array of 5, matching kTypeKeys);
- each row's name for kRowCount rows, with the channel fallback already applied;
- the open and closed texts.

A single listTexts(bool input) fills both lists the first time it is called, and again whenever Generation() differs from the stored value. I need an explicit m_textsKnown flag because generation 0 ("no file") is a legitimate value and must not be mistaken for "never filled". typeText then picks the list by comparing section to "DINTYPES" and indexes into types. Its callers already check the type range, since it indexed kTypeKeys with it before. SetIoState reads the name and the open or closed text from the cache. The row index is already checked with kit::isRow before use.

Several edge cases matter. A missing file must give empty texts, so a state line reads "1 : ". The fallback name must use the current channel text, not one cached from before. Because each fill rebuilds both lists, an edit to one section can never leave the other list stale.

The test should use the settable CIniFile clock. It writes a file and checks type and state cells for both lists, including a named input and an output that falls back to the channel text. It then rewrites the file, advances the clock by kCheckIntervalMs, and expects the new texts everywhere. Finally it deletes the file and expects empty texts. The clock must be reset afterwards so other tests are not affected.